The word list builds its own collation for sorting and looking up words. It opens an ICU collator for the default locale, treating the C/POSIX locale as root, sets secondary strength, and falls back to lowercase ASCII if no collator opens. The word list is probably not the only place that needs a case-insensitive, accent-aware key for words, so this ordering logic ought to live in one place. The word list should order and match words exactly as before, with its own private copy of the collation setup removed.

Today TWordList owns a pimpl `Collator` held through a `std::unique_ptr`. The constructor opens it from `uloc_getDefault()`, mapping "en_US_POSIX", "c" and "C" to the root order, retrying with root on failure, and setting `UCOL_SECONDARY` strength so case is ignored but letters and accents count. `SortKey` converts the CodePage 437 word to UTF-8 and then to a UnicodeString. It asks `ucol_getSortKey` for the key, starting with a 64-byte buffer and growing when the reported length is larger, then drops the trailing zero. If the handle is null it returns `AsciiText::Lower(word)` instead. None of this is specific to a word list. Keeping it here means any other caller needing the same ordering would have to copy it.

I'm moving that logic behind a shared `WordComparison::SortKey` that takes UTF-8. The word list keeps only the CodePage 437 to UTF-8 step, because the encoding concern is its own. With no per-instance state left, `SortKey` becomes static, the `Collator` struct and `collator_` member go away, and the constructor becomes defaulted. The header also drops `<memory>`, and the source drops the ICU and AsciiText includes. I considered keeping a thin collator member that wraps the shared code, but a static call is simpler. The shared code can cache its collator itself, and how it does that still needs a look so that locale selection and the failure fallback match the old behaviour.

Edge cases are empty words, words whose sort key exceeds 64 bytes, and words that differ only in case, which must still compare equal. The fallback needs care too: it used to lowercase the raw CodePage 437 bytes, and a shared version would lowercase the UTF-8 form. A test should pin the sorted order and the lookups with `Contains` for mixed-case and accented words, so the behaviour is shown unchanged.